The proxy verifier classes take the caller's cancel event as a plain int, on the assumption that it is an eventfd descriptor. The public VerifyProxy entry point hands in an ASYNFRAME_EVENT, and other event-taking paths such as the DNS request path are being moved to a platform-neutral native handle type. The proxy verifiers need to take the same kind of handle, so that cancel events travel through the engine in one consistent form. Behaviour on Linux stays the same: setting the event still ends the check with 3.

At present the proxy_verifier base class, and the http, socks and ftp verifiers built on it, take `int cancel_event` and keep it in `_cancel_event`. CAsynFrame::VerifyProxy passes the ASYNFRAME_EVENT it receives straight into reset_caller_event and into the verifier constructors. That ties the verifier interface to the eventfd-as-int model. Meanwhile set_caller_event, reset_caller_event and dns_request are moving to `platform::native_handle`, with `platform::handle_of` turning the public event type into one. If the verifiers keep `int`, each caller has to convert back and forth, and a non-POSIX handle type would not fit at all.

My plan is to include "platform/native.h" in this header and change the cancel_event parameter of all four constructors, plus the `_cancel_event` member, to `platform::native_handle`. The subclasses only forward the value to the base, so their source changes in step with the header. In VerifyProxy I will convert once with `handle_of(cancel_event)`, then use that local for both the reset and the constructors. I will not keep `int` and cast at the boundary, because that would spread the POSIX assumption back into the engine. The platform helpers keep the "negative means none" check and cast to int internally. Whatever else in the verifier's source reads `_cancel_event` (waiting on it, polling it) still needs a look to confirm it accepts a native_handle.

Tests should confirm three things. A negative or absent cancel event still means no cancellation. Signalling the eventfd still ends a verification with 3. VerifyProxy still resets a previously set event before it starts.